Every rule engine (ACL, QoS and the others) parses each frame's VLAN tags and IP header through one shared, out-of-line routine. It always does the full job: it walks IPv6 extension headers and reads TCP/UDP ports. It does this even when the port and direction have no entries to match, where none of that detail is used. Frames on ports without rules pay for a parse they mostly do not need, and they pay it once or twice per engine. The common, rule-less case should cost much less, and the result the engines act on must stay the same.

Today rule_parse_frame lives out of line next to rule_parse_ipv6, which is static there. It zeroes the rule_frame and finds the outer and inner tags, honouring the service TPID. For IPv4 it checks the IHL, setting bad_ihl below 5, and records l4proto and the l4 offset for ICMP, TCP and UDP. For IPv6 it hands off to the extension-header walk. At the end it reads sport and dport for TCP and UDP. Every engine calls it per frame, so each frame pays a call plus the full work, even on a port and direction with no entries.

What a rule-less evaluation still needs is small. The ACL needs bad_ihl to drop the frame, the ethertype and network offsets, the transport offset, and the IPv4 TOS. QoS needs bad_ihl and the IPv4 or IPv6 flag for the TOS or traffic class. I want the parse to be inlinable and to skip the costly parts on request. So I move the body into the header as an inline function with a trailing l4 flag that defaults to true. Existing callers keep their exact behaviour with no edits. I make rule_parse_ipv6 non-static and declare it in the header so the inline body can still call it. A separate "light" parser would duplicate the tag and IPv4 logic. Keeping the function out of line would leave the call cost on every frame.

With l4 false, IPv4 stays almost as it was. The l4 offset sits at a fixed place after the IHL, so I still set it, and the ACL's transport header comes out right; only the port read is skipped. For IPv6 I only set ipv6 when l3 plus 40 fits in len, which is the same guard rule_parse_ipv6 applies first, and leave l4 and l4proto at 0. Callers that need the IPv6 transport offset, such as the ACL's no-entries path, must parse again in full when ipv6 is set. That costs a second pass only for IPv6. Frames shorter than 14 bytes still come back zeroed, and bad_ihl is still reported in both modes.

The engines need matching work. Their post-parse handling splits into a helper that takes the frame, so the fast path can reuse it. The walk moves out of line so rule-less frames skip its set-up. The header now uses memset, so its includes need a look.

A test should check, for tagged and untagged IPv4 and IPv6 frames with and without extension headers, that the light parse agrees with the full one. For IPv4 everything except l4ports, sport and dport should match. For IPv6 the ipv6 flag and the tag and network offsets should match. It should also check that bad IHL still drops the frame, and that TOS and the transport header are set the same on ports without entries.